Several lines in the screenshot test run past the project's column limit: the shift loop in Place, the falling-piece loop header, and the name-entry key loop. They don't match what the formatter produces for the rest of the tests. The file should be brought in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits don't carry unrelated reformatting noise.

Place taps the action button once per turn, then taps left or right once per column of shift, holds down, and runs game passes until the piece row falls below its previous value (the next piece appears), the game ends, or 40 passes go by. The name-entry step taps a fixed sequence of up, right and down keys. All of this works. The problem is only line length: the single-line loop bodies and the long three-condition header run past the column limit the formatter enforces. The same kind of rewrapping is probably needed in the other test files too, because their aligned comments and array initializers also differ from the formatter's output.

I'll let the formatter decide the layout instead of wrapping by hand, so the result is stable when it runs again. That means the bodies of the for statements drop to the next line unbraced, and the pass loop's increment goes onto a continuation line. I won't add braces or split the loop condition into named locals, because that would be a code change rather than formatting. Nothing semantic changes, so no new test is needed. The existing screenshot test should still pass unchanged, and a format check over the tests should come back clean.